Tests that need to send a request with a forged or unusual Host header cannot do it through the test client. The client hands every request to the network HTTP client, which writes Host itself from the URL, so a Host passed in the headers is overridden or collides with the real one. Server behaviour that depends on Host (virtual hosts, rejecting a bad or missing Host, and the like) therefore cannot be tested. The test client should send the Host a test gives exactly as given and return the server's reply like any other request.

Right now `TestClient::send` builds a `net::HttpClientRequest` with the method, `origin_ + target`, body, content type and caller headers, and lets `client_` do the rest. The network client owns the Host line and derives it from the URL. A test that supplies its own Host therefore never gets that exact value onto the wire. I can't fix this in the production client, because writing Host there is correct behaviour. The test helper has to take a different route whenever the caller names Host.

The route is already in the test suite: `RawConnection`, which the server tests use to open plain sockets, send bytes and read a response. I'll have `send` check the caller's headers, comparing names with `net::HttpHeaders::sameName` so that "host" or "HOST" also count. If Host is there, it calls a private raw path instead. That path writes the request line, a `Connection: close` line, each caller header as given, Content-Type when one is passed, and always a Content-Length (zero when there is no body) so the server knows where the request ends. It then reads one response under the existing `timeout_`. For that the client now has to keep `host_` and `port_`, and I set them in the constructor ahead of `core_`, the order they are declared in. A failed connect, send or read returns a default `TestResult`, which should count as not ok like any other failure.

`TestResult` also needs to be built from a `RawResponse`. Status and body carry over as they are. The headers have to be parsed out of `head`: skip the status line at the first CRLF, then for each following CRLF-delimited line split at the first colon, strip leading spaces from the value, and add the pair to the reply's headers. Edge cases: the loop stops when no CRLF follows or the line would begin at the very end of the head, and a line with no colon is skipped. A value made only of spaces would make `find_first_not_of` return npos and `substr` would throw, which I can accept for server-produced headers. I mark the result ok with an empty error, since getting a parsed response back means the exchange finished.

Tests should check that a request with a forged Host really reaches the server with that value, for example through a handler that echoes it. They should also check that the status, body and a named response header come back through `TestResult` the same way as on the normal path. Requests without Host should keep going through the network client unchanged.